When a new file is saved, the temporary file is created with the mode a new file gets in its folder, so its bytes may be readable by others while they are still being written. That is inconsistent with replacing an existing file, where the temporary stays the saver's alone until it is complete. A new file's temporary should also stay private while it is written, and should take its final mode (0666 less the umask, or what the folder's default access list gives) only afterwards. A save killed partway should leave a private temporary.

Today writeWholeFile calls makeTemporary with 0600 when the target exists and with 0666 when it does not. The 0666 case relies on the umask or the folder's default access list to give the new file its final mode. So while a new file is being written, anyone that mode allows can read the partial bytes. I want every temporary made at 0600. For a new file, once the bytes are in and before the fsync, I will apply the mode and access list a new file would get there. Working out the mode from the umask alone is not enough, because a default access list changes the result. So I will make an empty probe file in the same folder with 0666, read its mode and access list, remove the probe, and apply both to the written file with fchmod and fsetxattr. Where the probe's list is empty, I will remove any list from the written file. If no probe can be made or fstat'd, the file stays 0600.

The header comment describing new files needs the same update. The test data for a new file should now expect "write to root:root 00600" followed by "fchmod on root:root 00600". The final mode should still be 00644 under umask 022 and 00640 under umask 027.